The mend that drops a second peak above the main one for the lower peak, on the grounds that it kept no text, borrows the warning's clear-edge test and its 2 % limit. That limit is far too loose for choosing a level. The mend should fire only when the higher peak kept just a few strokes and left much of the text out. The result check's warning should stay as it is.

Today LeftClearEdgesOut serves two callers. CheckResult uses it to raise the reason "the higher global level left clear edges outside the ink". ChooseMend uses it to set noText and swap to the lower peak. Both mean a second peak above the main one plus MissedEdgeShare over kMaxMissedEdges, which the header puts at 2 %. A warning can afford that limit, but a mend cannot. On the pages measured, a higher peak that was right while keeping little ink still left up to 14 % of clear edges out. Higher peaks that kept more ink left 38 % and up. A share limit alone therefore cannot separate the cases. The mend also needs to know that the peak kept only a fraction of Otsu's ink.

So I give ChooseMend its own predicate, KeptFewStrokes, in its own file, next to it. It requires the second peak above the main one, ink under 0.3 of the Otsu reference, and a missed-edge share over 0.2. LeftClearEdgesOut then has no shared use left, so I drop it from the header and inline its test in CheckResult. There I pass the strokeWidth CheckResult already holds. That value still needs a check that it matches MedianStrokeWidth(trace.bands), as the old call used. The Trace comment on kNoText and the end-to-end comment need rewording. The test should pin dibco2011/H06 to kNoText, with the mended-from and final levels equal to the second and main peaks.